When the view fails to draw something, the failure mostly vanishes without a trace. A hatch whose pattern cannot be fully generated is drawn with part of its lines missing and nothing is said. Preview items and contour lookups that throw are dropped without a word. The background drawing thread writes straight to stderr. All of these failures should be reported through one Qt logging category for the view, so they can be filtered or turned on together. Dead hatch helpers that nobody calls should also be removed.

In this file, generate_pattern builds clipped pattern lines inside a try block, and its catch of std::exception is empty. If the generator throws partway through, the lines produced so far are kept and drawn, but the user gets a partial hatch and the log gets nothing. I keep that behaviour, since showing part of the pattern is still better than showing none. I only catch the exception by name and log its what() to view_log, with a comment that states the partial-drawing behaviour. The message stays in French, like the project's other messages.

Other parts of the view share the same silent pattern. I want one category, korvel.view, that lives in a small logging unit. The scene builder, the entity layer, the side thread, and the canvas all use it in place of bare qWarning or fprintf. For a failed preview item, the canvas can call report_failure, which keeps those messages in the same form as the scene builder's. Because the category is shared, a single logging rule can silence or show all of them. That is the reason I prefer it to sprinkling qWarning calls around.

While I am in this file, I remove hatch_boundary_path and HatchItem::set_pattern, which probably have no callers left. Pattern lines now come only from set_pattern_source, which generates them lazily. Both declarations in the header have to go as well, and I still need to check that nothing else calls them. A test should feed generate_pattern a hatch whose generator throws. It should check that the lines made before the throw are returned and that exactly one warning is emitted under korvel.view.